Each amp model prints a one-line character under its name on the grille. Today those lines read CLEAN, CRUNCH, LEAD and HIGH GAIN. These look like preset names, and at least one, "Lead", is a factory preset on every model. A user who picks the Aurora's "Lead" preset still sees "CLEAN" printed on the amp. The line should describe what kind of amp the model is, such as its circuit or its voicing, so it never reads as a preset name or clashes with the one selected.

The style table in `AmpModelStyle::forEdition` gives each of the four models a background file, a model name, and a `character` string, followed by the colours and grain settings. Those strings are the gain stages: "CLEAN", "CRUNCH", "LEAD" and "HIGH GAIN". The models carry presets, and the reporting text refers to each model's "Lead" preset. So the grille can show "LEAD" on the Ember while a different preset is playing, or "CLEAN" on the Aurora while its "Lead" preset is loaded. The two ideas share one vocabulary.

I could drop the line or print the current preset name there instead. But the grille art is a fixed property of the model. I would rather keep the slot and fill it with a description of the amp's character that cannot be mistaken for a preset. I choose "CLASS-A CHIME", "BRITISH BREAKUP", "CASCADED PREAMP" and "HIGH-GAIN MODERN". They follow the gain stage named in each model's existing comment and still tell the four models apart. Only the strings change. The colours, pebble sizes and seeds stay as they are. I also want the member comment in the struct to state the rule, so nobody puts preset names back later.

The new strings are longer than the old ones, especially "BRITISH BREAKUP", "CASCADED PREAMP" and "HIGH-GAIN MODERN". I still need to check that the code drawing the character line fits them on the plate at its current size and spacing. A test that fits this change would check that no model's character matches any factory preset name in the edition, ignoring case. That pins down the intent more firmly than checking the exact wording would.